The render-list test file has grown long, and nothing in it helps a reader find their way around. Its opening comment says broadly what is tested, but the tests run on without a break from filing through merging, the pools' limits, depth keys and constants, allocations, and then into the frame-time ring and the double buffer. Some sibling test files mark their parts with divider comments, but each in a different style. I want this file's parts listed at the top and marked where each begins, in one shared style, so that a reader can jump to the right place and new tests land in the right part.

The file opens with a comment naming what it covers: filing by phase and material, merging, depth keys, constants, the pools' limits, and that a collected frame allocates nothing. Below that, the RenderListTest fixture and its tests follow one after another with nothing between the groups. The FrameTimeRing tests and the double-buffer test come after the allocation tests. Nothing marks that change of subject, and the header does not mention the ring at all.

The tests already fall into clear runs. First come NothingIsFiledBeforeThePoolsExist through the desktop-phase test. Next are the merge tests, ending with AMergedBatchStaysWithinWhatTheRendererDraws. The overflow tests start at The1025thSurfaceOfAListIsDropped. Then come DepthKeys and the constants, the steady-frame and largest-frame allocation tests, and finally the ring. I am grouping by those boundaries rather than reordering tests, because moving bodies around would clutter the history for no gain. TheRenderPassReadsTheHalfTheCollectionWrote sits between DepthKeys and the first allocation test. So it falls under "depth keys and constants", even though it concerns which half of the double buffer is read. I accept that rather than move it, and I name the double buffer in the last section's title alongside the ring.

For the marker style I am picking one form: three dashes, the section name, and dashes padding out to a fixed width. Then I list the section names under a "Sections:" line at the end of the header comment. Other files are worth bringing into line at the same time. The entity, model, scene, keyword-and-materials and overlay tests each use their own two-, three- or four-dash variants, and those need rewriting to the same form. The XML source, the gallery program and the package tests get markers and header lists as well. In every file the header list has to match the section titles exactly, so a text search for a name lands on its divider.

This is comments only, so there is no behaviour for a new test to pin down. What matters is that every file still compiles and every existing test still passes unchanged. I should also check that no marker ends up inside a test body or splits a comment from the test it describes.